Whole-file mode is slow on large inputs because it rewrites the entire text in memory several times. It turns every line end into CR LF on load, applies the pairs, then cuts at byte 0 and rewrites all line ends again before writing. Output should stay byte-for-byte the same as the line-list path for every header, footer, line-end choice and zero-byte setting, including the warning when a processed text is cut at byte 0. Only the redundant full passes should go, so big files are handled with less copying and memory traffic.

Today `LoadJoinedText` reads the file, optionally calls `CutAtFirstZero`, always runs `ExpandToCrLf`, and then substitutes zero bytes. After the pairs run, `SplitAndEndLines` cuts at byte 0 again and calls `EndLinesWith`. That either expands to CR LF a second time or runs `CompactToLf`, which memmoves every line toward the front. Only then do `WriteWholeText` and `WriteWholeTextToFile` write the header, the text and the footer. So a large text is walked and rewritten about three times, and the last rewrite exists only so the bytes can be handed to the writer.

The last pass can be folded into writing. I want a `WriteLines` that takes a sink callback, stops at the first byte 0 (a 0 at offset 0 still yields one empty line, as before), and walks breaks with `ForwardBreaks` and `BreakLengthAt`. Any break that already equals the requested line end stays inside the current run. Only a differing break, or the unterminated last line, ends the run and emits `lineEnd`. A file that already has the right endings then goes out as a few large slices with no copying. To keep the writes from fragmenting into tiny calls, a small `PieceWriter` stages pieces under 64 KiB into a 1 MiB buffer and passes larger pieces straight through. Both writers then route header, lines and footer through one shared framing helper and return the cut offset. So the runner warns about a cut in the processed text after writing rather than before.

The load-time expansion is harder. Pairs see the text, so CR LF has to be in place before them whenever a pair could notice the difference. I'd rather not drop the expansion everywhere. Instead I'll split loading into `ReadFileText`, `EndLinesWithCrLf` and `SubstituteZeroBytes`, and add `LineEndsCanWait` so the runner skips the expansion only when it provably cannot matter. No search or replace may contain CR, LF or 0. Beyond that, a pair that deletes (non-empty search, empty replace) can glue a lone CR to a following LF, as in CR a LF losing its "a". It can also empty an unterminated last line that the list path would have kept as an empty line. So if any pair deletes, the text must end with a break and contain no lone CR.

The runner has its own exclusions. Regex mode always takes the long way, since a pattern can match across lines. A zero substitute of CR, LF or 0, with zero bytes allowed, must also come after line ends are settled, so that case keeps the expansion too. Other substitutes are fine in either order.

Edge cases to keep in mind include empty text, which writes nothing between header and footer. They also include a CR at the very end, which counts as a lone CR, and a 0 right at the start. `SplitAndEndLines` disappears from the public surface, and `CompactToLf` goes entirely. The tests that used `SplitAndEndLines` need a local helper built on `WriteLines` that collects the bytes into a string.

Tests should pin down two things. Writing unprocessed, un-ended text through both writers must match the list path byte-for-byte, and each writer must return the first-zero offset or `kNotCut`. A randomized test should also confirm that whenever `LineEndsCanWait` agrees, applying line-local pairs to the raw text and settling endings at write time gives the same bytes as expanding first. That test should cover keeping or cutting zero bytes, both line ends and case sensitivity.